Today a hook request is tied to Claude Code's process only through its loopback connection: the server traces the client from its port up through its ancestors. When the event line is short-lived, the client process (and the shells above it) may already be gone by the time the trace runs. The session then never learns its Claude Code process, and no watch starts for it. The line should be able to say which processes sit above it. The session should be known by its process from its very first event, however quickly the line exits, and that claim should still be checked before it is trusted.

At present `Conn` keeps only `client_port`. `look_for_window` and `watch_ask_later` take that port, and the ancestors come from `trace_client` by port, then `trace_hook`. Both depend on the client still being alive when the trace thread reaches it. A hook line that answers and exits quickly leaves nothing to walk. I want the request itself to carry its ancestry in the processes header. Each entry is pid, start stamp and a hex-encoded name. So I am introducing a `HookClient` that bundles the optional port with the handed-over processes, and I am replacing the bare port with it in `Conn`, `route` and `look_for_window`.

The handed list cannot be trusted as written. The parser rejects the whole text if any field is malformed: a missing colon, a pid at or below 1, a non-numeric stamp, odd-length or non-hex name bytes, or more than `kMaxAncestors` entries. Tracing runs on the trace thread because it reads /proc. Each entry has to be the same process (matched by start stamp) and owned by the user, and it must be the parent of the one before; otherwise the walk stops. Only the line's own shells below Claude Code may already have ended. I judge those by the name the line gave, since there is nothing to read any more, and I keep the shell's stamp as `hook_started`. Claude Code is the first process that is not a shell, judged by the name the system reports now rather than the claimed one. `trace_hook_client` prefers the handed list and falls back to port tracing.

In `route` I call `record_handed_process_later` after every non-SessionEnd hook event. It returns early when there are no handed processes, the session id is missing, or the ids don't fit, and it checks under the sessions lock on the hook thread whether the recorded process is already one of those handed. The ask path still watches by port only. Tests should pin down the parser's rejections, including the over-limit list, and a process id no process has: an ended shell is skipped, while an ended non-shell or a stale stamp stops the walk.